The end-to-end window tests for filter dialogs each carry their own copy of the same driving code. Each one waits for the dialog window by its caption, polls the server image until the preview stops changing, and sends clicks and drags through xdotool. The Marbleloom 3D test and the Keenwright HD test repeat this almost line for line, with only the poll interval and count differing. I want that shared behaviour to live once in the UI test support header. Each test should then read as the steps it takes, and new dialog tests should be cheap to write.

Today each test declares an id, loops up to 200 times with a 100 ms sleep calling windowNamed with the caption, and asserts the id is non-zero. It then defines a settled lambda. The lambda repeatedly grabs serverImage for the window's width and height, compares each look with the previous one inside the preview Rect using sameInside, and returns when two agree. If an "unlike" surface is given, the result must also differ from it in the preview. After the last poll it returns the last look. Marbleloom uses 150 ms × 200 polls and Keenwright uses 200 ms × 300. Clicks are built by hand as "mousemove --sync --window <id> x y" followed by "click 1". The HD test also does a mousedown, move and mouseup drag.

I'll put a small class beside serverImage, sameInside and xdotool in the testing namespace. It holds the display, the size, the preview rect and the poll timing, with defaults of 150 ms and 200 polls so Marbleloom needs no arguments and Keenwright passes 200 and 300. The window id is found by a find(caption) call that returns a bool, not in the constructor. That lets the test keep its ASSERT with the stderr dump. The settled method takes an optional unlike pointer and keeps the exact loop semantics: the first look is compared against an empty Surface, so it can't count as stable. A previewDiffers helper saves tests from carrying the rect around. For drag I'll add a midpoint move between press and release, which is slightly more than the old drag did. That should be harmless and helps toolkits that want intermediate motion. The header needs <chrono> and <thread>.

Both tests then collapse onto the class. The HD test drops its now-unused chrono, cstdio and thread includes and its xdotool using-declaration. Marbleloom still calls xdotool directly for key presses, so that stays. Success is both tests passing unchanged in behaviour: the window is found, the preview differs after the interaction, and Apply exits 0.